Names the host passes to the SQL builder are written into statements as they come. A table, column, sort, key, database or schema name that contains the identifier quote, a comment marker, an operator word or a NUL can end its identifier early, and the rest is read as more SQL. Every name should come out as exactly one identifier in its place. Where that cannot be done, the statement should be refused with its own error code, and with a message that names the place and the name, so the action fails clearly and nothing is sent.

Today the builder protects values but not names. The header comment says all text is appended verbatim except value literals. AppendQuoted wraps an identifier in the configured quote without touching quotes inside it. Condition columns taken from inputColumns go in bare; the existing log test builds "WHERE (price %s = '5')" from a column called "price %s". AppendTableName, AppendReturnColumns and AppendOrderBy return void, so there is no way for them to abandon a statement. A name like fruit" WHERE 1=1 ... closes the quoted table name and carries the rest into the statement.

Every place gets one of two treatments. Where the name is quoted, I double each quote character inside it, the same as values double the single quote, so a double quote becomes two and a backtick quote becomes two backticks. Places written bare are the condition columns and the schema, which comes out unquoted ("FROM Sch_1.\"t\""), and with an empty quote setting every place is bare. A bare name must be one plain identifier: a letter, "_" or a byte from 0x80 first, then letters, digits, "_", "$" and high bytes. It must not be a SQL word that would be read as a literal, a function without parentheses, an operator or a clause: TRUE, CURRENT_USER, OR and the like, from a sorted upper-case table searched case-insensitively. I considered quoting the condition columns too, but that changes how their names match in families that fold case, so I keep them bare and check them instead.

Some names cannot be made into one identifier. A quote of two characters such as "[]" has different open and close characters. I doubt doubling the closer is honoured everywhere, so a name holding either one is refused, while a name without them is bracketed as before. A NUL, including the two-byte spelling C0 80 that the Java side reads as character zero, cannot be carried at all. Both are refused. The refusal uses a new code, kNameRefused, next to kValueHoldsNul. The statement gets send false and empty text, and the message starts with "The <place> \"<name>\" " and contains "; the statement was not sent". Control characters in the message are shown escaped, such as \x09 and \x00, so it can be read.

The append helpers that handle names now return bool, and they lose their const because they record the refusal. Select, Insert, Update and Delete stop at the first false. DiscoveryQuery lists the table and the key or inserted columns, so it has to return an empty string when one of those is refused, and the statement then gives the reason. The host login stands in for the schema when none is given, so it goes through the same check. The old log test can no longer use "price %s" as a condition column, so it moves to the key, which is quoted: WHERE "price %s" = '5'. The fuzzer should also produce random names and count how many are accepted and how many are refused, and it should keep reaching both.

The test I want is a table of rows, one per place and per fault, each run through the one statement its row names. For quoted places it checks the exact text with doubled quotes: the table, sort columns, return columns with spaces and non-ASCII letters kept, the key of a search and of a delete, inserted and assigned columns, a catalog database, and the backtick quote. For refusals it checks the code, that nothing is sent, the message prefix and suffix, and an empty discovery query where the refused place is one the discovery lists.

Bare condition names cover _a1, a$b, größe and Key. Rejected ones cover an expression, a quote, "--", a leading digit, a leading "$", the empty name, TRUE, Current_User, "or" and a tab.